Every line a statement importer or the QIF conversion reads yields a freshly built amount value, and its digit strings are allocated anew each time. On large statements this per-line cost adds up. Reading an amount should reuse storage kept from line to line. The accepted amounts and skip reasons must stay the same.

Today readAmount returns a std::optional<DecimalAmount>, and parseAmount builds a local DecimalAmount whose integerDigits and fractionDigits strings are allocated for every line. The callers already keep per-line buffers for the cleaned text, namely FieldBuffers in the QIF path and ReadLine in the statement reader. Each of them could also hold a DecimalAmount. So I am changing readAmount to fill a caller-owned DecimalAmount and return bool. It builds on an out-parameter overload of parseAmount. The optional-returning parseAmount stays as a thin wrapper, so qifAmountText and any other one-off callers keep working.

Reuse brings a risk of stale state. parseAmount has to clear fractionDigits even when the text has no separator, and it has to clear integerDigits before readGroupedDigits appends to it. The negative flag is assigned on every successful parse. After a failure the contents are unspecified, and every caller has to ignore them. appendAmountText should append into the record text rather than return a new string.

A test should parse "1,5" and then "2" into the same object and check that the second result has no fraction. It should also check that a failed parse followed by a good one yields the right value.